When the program runs from an AppImage, turning on "start at login" writes an autostart entry that points at the executable inside the AppImage's temporary mount. That path is gone after logout, so the program never starts at the next login. The entry should start the AppImage file itself.

Today SettingsManager::_updateLaunchAgent passes QCoreApplication::applicationFilePath() straight to updateDesktopAutoStart. Under an AppImage, that path is something like /tmp/.mount_…/usr/bin/orva-tesk. The mount only exists while the AppImage is running, so the .desktop entry points at nothing by the next session. The AppImage runtime sets $APPIMAGE to the real file, and that file is what the entry should start.

I add a small pure function, declared in the header and defined in the source, that takes the running executable and the $APPIMAGE value and returns the AppImage when it is non-empty, otherwise the running executable. Installed or build-folder runs then behave exactly as before. Keeping it pure, rather than reading the environment inside the helper, lets a test check it without touching the environment. The test should cover an empty appImage returning the installed path. It should also cover a mount path with an AppImage path that contains a space returning the AppImage path. The space matters because desktopExecArgument already has to quote such paths.